The colon-containing sample name in the project name and project path tests reads "Talk: part 2". It should read "Talk: take 2" in both tests, so the fixtures use the wording we want. The edge case they cover must stay intact: a name with a colon, a space and a digit.

In ProjectPathTest's FolderIsTheRootPlusOneSafeComponent, each name in the case table maps to an expected folder built from root, a slash and the name unchanged. "Talk: part 2" is one of those cases. It sits next to "qrc:x" and "assets:x", which show that a colon does not split the name or get treated as a scheme. ProjectNamesTest's OnlySinglePathComponentsAreSafe lists the same string as a safe single component. The trigger here is the wording of the sample name, not any code behaviour, so I change only the fixture text. I am not reworking the cases.

The new string has to keep the same shape: a word, a colon, a space, another word and a digit. That way it still checks that a colon followed by a space passes through as one component. In the path test, the input and the expected root-plus-name value both need the new text, or that case fails. The names test must change at the same time so the two tables keep using the same sample name. Other copies of "Talk: part 2" in the project probably want the same edit, but that still needs a check.